The simulated SX126x now holds BUSY after every command for as long as the real chip would, and it drops anything sent while BUSY is high. The test peer still drives the SPI bus back to back, so its commands and register accesses can be discarded. The peer should behave like a real host and wait until BUSY has fallen before each access. Its FSK setup should also program the whitening seed, since whitening now affects whether a frame is received.

Right now Peer::cmd, Peer::read, Peer::read_reg and the buffer read inside Peer::received pull NSS low and clock bytes straight away. Before, that was fine because the chip accepted everything at once. Now transaction_end sets busy_until_ to at least now() plus the command's busy time, and a transfer that arrives too early is dropped: the chip counts it as a bad command and does not execute it. So setup_fsk and the rest would lose commands. The fix is a small wait_ready helper called at the start of every NSS window. write_reg probably goes through cmd and needs no call of its own.

The helper asks the chip when BUSY falls, using busy_falls_at, and advances virtual time to that point with sim::run_until. It does not poll busy() in a loop. Polling would need a step size and would be slower. Two cases need care. When the chip is asleep with no wake under way, or NRESET is held low, busy_falls_at returns kNever, and waiting for it would never end. So I skip the wait and let NSS wake the chip, which is what a host does. When the ready time is already now or in the past, I don't run anything. This mirrors xfer_on in the chip test. In received(), the read of status is one window and the buffer read is a second, so I wait again between them.

The chip model now applies FSK whitening at reception. setup_fsk therefore writes the seed to register 0x06B8: bit 8 goes in the first byte, the low byte in the second. It comes from the whitening_seed field of Fsk, which probably needs to exist on that struct. The tests that use the peer should show FSK and LoRa exchanges still succeeding, with no bad-command count on the peer's chip.